Saving, printing or exporting a drawing while text is being typed in a pane currently commits that text and closes the editor, which breaks the user's typing. The drawing also does not count text that is typed but not yet put in as an unsaved change, so the window can look clean when a kill would lose it. The wanted behaviour is that writing the drawing includes the typed text while the editor stays open. The editor should end only when the drawing closes. While typed text is pending, the document should show as edited.

Today commitPendingEdits() on the collection calls a handler that takes no arguments and then closes the undo group. Through CollectionChangeFeed's pendingEditsWanted, every canvas reacts by calling commit() on its text session, and commit() ends the session. Every caller gets that same result, and the collection has no way to say that nothing is closing. Separately, AmbrelithDocument decides whether it is edited only from the undo stack and m_changeRecorded, so keystrokes in an open editor never mark it dirty.

I'll give commitPendingEdits a parameter that describes the outcome, an OpenEdits enum with stayOpen and end. The default is stayOpen because saving, printing and exporting only read the drawing, and those are the common callers. The argument is passed through the handler and the feed signal. A canvas then calls store() when asked to stay open and commit() when asked to end. AmbrelithDocument::commitTextEdits passes end, since its comment describes it as ending the edits; whether every caller of it really closes the drawing still needs a look. I'm putting the choice in the argument instead of adding a second method, because the routing through the feed and the panes stays a single path.

For the dirty state, the collection gets a second handler plus notePendingEditsChanged(). The canvas calls it on the session's typingChanged signal and again when the session ends. The document hooks that handler to updateEdited, clears it in its destructor because the collection may outlive the document, and asks canvases for hasUnstoredText(). Tests should check three things: a save during typing writes the text and leaves the editor open, the whole edit ends as a single undo step, and the edited flag follows typing and clears once the text is stored.